The list boxes are meant to show only whole rows of 12 pixels, but the tall list can show a sliver of an eighth row under its seven full ones. At the design heights, each box should hold exactly whole rows and nothing of a further one.

Today makePlainListBox sets the edit, drag and resize behaviour but leaves the frame at its default. The viewport height is the widget height minus the frame on both sides, so with the default frame it probably is not a multiple of 12. The test in ListBoxesShowWholeRowsWithoutSideways only checks that viewport height divided by 12 is 7. Integer division hides any leftover pixels, so a partial row passes unnoticed.

The design heights are fixed: 88 for the long list and 52 for the four-row boxes, and the test pins l2 at 41 by 52. So I would rather not change the widget heights. I will make the frame take the difference: a two-pixel sunken panel leaves 84 and 48 pixels, which is exactly seven and four rows. The horizontal scroll bar is hidden, so it takes no height. The test should assert exact equality, 7 * 12 for l1 and 4 * 12 for l2, so that any leftover sliver makes it fail.